Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. In the download transfer tests they are `fileText` and `writeText`, and other suites have near-identical copies that differ slightly. Some create parent folders and some don't, and a missing file reads back as empty without any complaint. The tests should use the project's common test-support helpers for file contents instead of private copies. They should behave the same way across suites and should not quietly hide a file that was never created.

The transfer tests define two private helpers. `fileText` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `writeText` truncates the path and streams the text in. Neither checks anything. If the stream fails to open, `fileText` simply returns an empty string, and `writeText` does not create the parent folder. The other suites being moved onto the shared support code have their own versions of the same pair. Those copies do create parent directories, and a `failureOf` helper is duplicated too. That is the drift I want to remove. I am replacing these two with `oravel::testing::readFile` and `oravel::testing::writeFile`, pulled in with using-declarations so the call sites stay short.

Most call sites are a straight rename. The fresh-download, resume, complete-destination, whole-body, refused-reply and cut-body tests all either seed the destination with a prefix or with junk, or compare the final file against the expected object. Their meaning does not change. The refused-reply test also checks that the file is left exactly as it was. It reads a file it wrote itself, so that file always exists.

The one place that needs thought is `BodyOverTheLimitStopsAndKeepsWhatWasWritten`. It only asserts that whatever was kept is no longer than 200000 bytes and is a prefix of the object. If the download is stopped before its first block is written, it probably never creates the destination at all. The old `fileText` covered that by accident, returning empty for a missing file. The shared `readFile` is probably stricter about a file it cannot open; I still need to confirm that against the support header. I would rather state the rule openly than lean on a silent fallback. So the test checks `fs::exists(destination)` first and treats a missing file as nothing kept, with a comment explaining why. The size and prefix checks then hold trivially for the empty case.

Another option is to keep a lenient local reader just for that test. But that brings back the kind of private helper this work is removing, and it would again hide a missing file everywhere else. In every other test, a destination that does not exist should fail loudly, not compare as empty.

On `writeFile`: the client tests write into release folders that are probably not yet created. That suggests the shared helper creates parent directories, which the old local `writeText` here did not. In this file the destination's folder already exists, so either way it makes no difference. With the helpers gone, `<fstream>` and `<iterator>` are no longer needed. `<functional>`, `<mutex>` and `<thread>` stay for the in-test server and the progress callbacks. I add the sample-files support header and check that the test target links the support library, if that is how it is built.

No new test is needed. What has to stay true is what the existing assertions already pin down: resumed and restarted files end up byte-for-byte equal to the object, refused replies leave the seeded prefix untouched, and the over-limit case keeps only a prefix, possibly empty and possibly with no file at all. I will run the transfer suite before and after the change to confirm nothing moves.